Reordering presets on the pedal can move a different preset into the slot that is currently selected. When that happens, the pedal ends up playing whatever now sits in that slot, but the editor keeps showing the parameters and cabinet of the preset that used to be there. Worse, if the user then turns a knob and saves, the stale values are written over the preset that moved in, and one preset is lost. After a reorder that rewrites the current slot, the editor should show the preset the slot now holds, and later saves should keep every preset intact.

The test file grows a case, and the service's runPresetUpdate changes with it. Today runPresetUpdate applies the wanted order, reports "Failed to set preset" on failure, and then finishes the task and calls the completion. It never compares the new order with the current slot. If wantedOrder[current] differs from current, the pedal holds a different preset in that slot. The service's cached parameter values and cabinet name still describe the old preset, so the page shows stale data. A following saveCurrentPreset would write the old preset's edited values into the slot, overwriting the preset that just moved there.

On the service side, after a successful reorder, I check whether the current index is a preset slot and whether its entry in wantedOrder moved. If so, I re-read the current preset with refreshCurrentPreset(false), and if that fails I set "Could not refresh current preset" and return. The re-read already notifies about parameters. After finishTask I also call notifyCurrentPresetChanged so the page treats the slot as showing a new preset. Only refreshing when the slot actually changed keeps ordinary reorders that leave the current slot alone from causing an extra read or redundant notifications.

The new test in EditorServicePresetOrder, RewritingTheCurrentSlotRereadsTheCurrentPreset, swaps slots 3 and 10 while 3 is current. Preset 10 gets its own params, including a cabinet. The test should pin down several things. Exactly one program change to slot 3 reaches the pedal. The edit buffer then holds preset 10's value for parameter 2. The listener sees both "current 3" and "params". Parameter 3 reads back as 100.0, since Gain scales 0..1 to 0..10. The cabinet name reads "PC10". Then one knob is turned and the preset is saved. After that, slot 3 must contain "P10 10 PC10" and slot 10 must contain "P3 3 PC3", so both presets survive. The knob value 0.8 must land in slot 3's stored params.

While I'm in this file, the Kind comments in FaultAtAnyTransferLeavesEveryPresetStored read loosely. StartRefused is the refusal of the transfer's first packet, and a refused write start leaves the connection usable. StartRefusedAndLater refuses every write start after that one too, so the write-back is refused as well. I reword both comments to say this without changing the test's behaviour. I should still check how the existing fault paths interact with the new re-read when the current slot is among those moved. That test's rotations start at slot 0, and the current slot there may differ.